The test helper that inserts a row and reads back its new key is written for one engine. It uses literal "?" placeholders and plain INSERT text, so on the server engine the placeholders or the returned key can be wrong. The drill-down test also hands a query raw "select … from …" text and relies on the table being guessed from it, which no longer happens. Both tests should run the same way on every engine.

The `insert` helper builds its VALUES list from literal "?" marks and runs the INSERT as it is, then asks `lastInsertKey()`. That only works on an engine that takes "?" and tracks the last key by itself. I ask the connection for its own marker for each position through `c.marker(i + 1)`, and I wrap the statement in `engine().rowsReturned(..., table, true)` so the engine can append whatever it needs to hand the key back. That is the same approach the other test helpers are moving to, which now take the table name along with the SQL. Binding still goes by position from 1, so the values line up with the markers.

The drill-down check opened a `Query` on `r.sql` and bound named parameters. `Query` no longer pulls the table out of SQL text, so a query built that way would have no table. I give it an empty default text and call `requeryRows` with `daily::tableOf(r.subject)`, the record set's condition, and the names from `parameterNames(r.params)`. I still need to check that `r` carries a `condition` and that those names come out in the order the condition expects. The test should still show that the keys it reads back match the named records exactly.